Code that only knows about the generic player profile, such as rooms and object kinds, has no way to reach the current player's profile today. The only way in is the game-specific profile singleton, and the generic layer cannot depend on it. That code needs access to the current profile through the generic profile type. It should get nothing back until the game's profile has been created, and it should not have to know the concrete profile class.

Right now TBaseUserInfo is a plain base class with a listener, flags and a score. Nothing records which instance is the live one. The only route to the player's profile is TUserInfo::Instance(), a function-local static that news a TUserInfo. Generic code cannot call it without pulling in the derived game type. I want a process-wide pointer typed as TBaseUserInfo*, declared next to the base class in its header. It lives in an anonymous namespace in the base source file and has free get and set functions. The game layer then fills it in: TUserInfo::Instance() registers the object in its one-time static initializer right after construction. That way the registration happens exactly once, and I don't add a virtual "current" hook to the base class or a dependency on TUserInfo.

The pointer is null before Instance() is first called. Callers must handle that, and the header comment says so. Because TUserInfo is never deleted, the pointer does not dangle. A test should check that the getter returns the same object as TUserInfo::Instance() once Instance() has been called, and that setting a different profile is reflected by the getter. In the same pass I'm expanding the one-line function bodies into multi-line form. That is purely formatting, with no behaviour change.